The comment above LoadOrSetAside has one line that runs far past the line width the rest of the file keeps to, so it reads poorly and breaks the file's formatting. Rewrap it to the normal width without changing what it says.

The comment explains LoadOrSetAside. A packed list file that fails to unpack is renamed aside to NAME.damaged, replacing an older one. Such a file is recorded in `damaged`, and so is one that cannot be read at all. The list is then left empty, so the defaults apply and the next save writes a sound file. The wording is fine, but the end of the parenthetical and the following clause sit on one overlong line. Only the layout needs fixing.

I reflow the comment so each line breaks at a word boundary within the usual width, keeping every word and the punctuation exactly as they are. I do not reword it or shorten it, because the meaning is already right. The function body and its behaviour stay the same, so nothing else needs to change and no test is needed. At most a formatter check would catch it.